Names from data (profiles, PACS entries, icons, tools) are dropped into Velmor's own questions, menus, pickers, tooltips and toasts exactly as stored. A right-to-left override or a line break in a name can reorder or split the surrounding sentence. A tab can split a menu item. A very long name can widen a panel. Names in these places should read as one contained, legible unit of bounded length. Stored names and edit fields must stay exactly as typed.

The header already has visibleControls, which writes control and bidi characters visibly for log lines. It does nothing about direction: a name that is, say, Hebrew still reorders the punctuation next to it. It does nothing about length either. Every UI call site currently embeds the raw name. I want one function for display that composes three steps: escape with visibleControls, cut to a fixed maximum with "…", then wrap in U+2068/U+2069 isolates. Isolation comes last, so the marks themselves are never escaped or cut. A cap of 200 characters keeps menus sane, and widgets can still elide visually on top of it.

The cut is the delicate part. Cutting the escaped string by QChar index could split a surrogate pair, a letter from its combining mark, or an escape like \u{202E}. So I walk grapheme boundaries of the original name, escape each piece, and stop before the next piece would reach the cap. An over-long result ends up with at most 199 characters plus the ellipsis, and a name of exactly 200 stays whole. Tests should pin down:
- escaping of overrides, newlines and tabs;
- the empty name;
- the exact 200/201 boundary;
- a huge name having a bounded size;
- emoji, combining marks and escapes not being split at the cut.

Callers in menus, pickers, tooltips and labels switch to this function, and their tests compare against it.